The scripted dialog double used in tests can answer only single file choices. Code that asks the user to pick several files at once falls back to the single answer, so a test cannot say "the user picks these three files" or tell that multi-file dialog apart from the single one. Tests need to script multi-file choices and cancellation.

ScriptedMessages implements the dialog interface for tests. Answers go into queues: AnswerFile and CancelFile push to the files deque, which backs OpenFileName, SaveFileName and FolderName, and every request is recorded in fileRequests. The interface now has an OpenFileNames. Its default wraps OpenFileName in a one-element list, so the double would inherit that and could never return more than one path. I'll override OpenFileNames and add a separate queue, fileLists, fed by AnswerFiles. An empty list stands for a cancel, so no second cancel method is needed.

When no list is queued, the override should act like the default and use the single-file queue. Existing tests that queue with AnswerFile then keep working even if the code under test calls the multi-file dialog. When a list is queued, the request still has to go into fileRequests so tests can check captions and filters. Tests should cover three cases: a queued list comes back intact, an empty list gives nullopt, and the fallback still uses a single AnswerFile.